Saving or loading the plugin's state writes into the processor's live parameter tree from whatever thread the host calls on. That live tree is also touched on the message thread by the tree's own timer. The two can collide, which risks corrupted chunks or crashes around host save and restore. Saving and loading should leave the live tree alone beyond the state replacement itself, while the preset path and version are still stored and restored as before.

Right now getStateInformation stamps the preset path and the product version straight onto apvts.state, then serialises a copy of it. setStateInformation replaces the state, reads the preset path back out of the live apvts.state, and then removes the property from it. The host calls both from its own thread. The tree's timer works on that same live state on the message thread, under the tree's own lock, which these direct setProperty and removeProperty calls bypass. So the extra writes are unguarded changes to a shared tree.

The fix is to keep the chunk-only data off the live tree. When saving, I take apvts.copyState() first, put the path and version on that copy, and serialise it. When loading, I read the path from newState and strip it there before apvts.replaceState, then pass the saved string to presetManager.selectPresetByPath. One behavioural difference is worth checking: the version property used to be left on the live state after each save. It no longer is, so anything that reads it back from apvts.state probably needs a look. A test should round-trip a chunk and check that the preset path gets restored, that the chunk carries the version, and that the live state ends up without the path property.